Leaving the scanner running unattended does not work well today. When the radio drops, for example because the USB serial adapter disappears and comes back, the running scan or search keeps trying to tune a radio that is not there. It never picks up where it left off. Nothing records what was heard while nobody was watching, and there are no counts of how many channels were visited or how many hits came in. I want scan and search to stop cleanly when the radio drops and to carry on from the same place once it answers again, without announcing a fresh start. I also want every hit kept in a journal that can be exported, and visit and hit counts kept for the status display.

Today SignalCheck loops while the step is not 5, the mode is the entry mode, and the link is not stopping. MemoryScan and FrequencySearch loop only on the mode. TuneAccepted treats any failure that is not a stop as a refusal: it resets LastSent.Frequency and may report the channel once. So when the radio vanishes mid-scan, every channel looks refused, the scan keeps cycling uselessly, and the user may get refusal reports that are not true. Nothing counts visits or hits, and a hit leaves no structured record beyond what RecordHitBegin does for the display and memory.

I plan a single predicate, RadioDropped(). It means the radio dropped while it was armed and the reconnect switch is on. I add it to the exit condition of all three loops, and to the early return in TuneAccepted next to Stopping, so a dropped radio is "cut short" and not "refused". I prefer ending the pass over spinning inside the scan. Reconnection lives in a reconnect pass driven from RunPass, and the engine remembers where the mode was (channel and bank). That keeps the scan loops simple: they return, and the next pass either reconnects or re-enters the mode. For search I also need a resume flag, resumingSearch_, that suppresses the "Starting Search Mode" display message when FrequencySearch is re-entered after recovery. I clear the flag right after that check so the next real start announces itself.

For the journal, SignalCheck opens a HitRecord at step 2, next to RecordHitBegin, and notes the start time from NowMs. While the signal lasts, it keeps the peak SignalLevel, and it writes the record when the level returns to 0. The tricky case is leaving the loop while a signal is still up, because of a stop, a mode change or the radio dropping. The record must still be closed, so after the loop I close it if it is still open. The hitOpen flag guards against writing twice, because the level-0 branch clears it. I also need to be sure the abort path, which forces the level to 0, goes through the normal close path.

For statistics, Hits goes up in RecordHitBegin, so every hit counts whatever mode produced it. Visits goes up only when a tune is accepted, in both MemoryScan and FrequencySearch. That matches the existing comment that a refused channel is not a visit. The rate per second comes from SecondTick through UpdateRates, and SecondTick then sends the once-a-second view notification itself. The serial link keeps its own exchange counters around SendAndReceive. StatisticsLine combines the two, and ExportJournal writes the records to CSV for the new File menu action.

Elsewhere, the header needs the ScanStats struct in EngineState, the reconnector member, the resume state and the new private helpers. SerialLink now remembers the adapter's identity so it can find the adapter again under a new device name. I should still check that RadioDropped reads state that the link updates while the scan is inside a blocking exchange.

Tests should cover these cases. A drop during a scan ends MemoryScan without any refusal report, and the scan resumes at the next channel once the radio is back. A resumed search does not repeat the start message. A hit cut short by a stop or a drop still yields one journal record with its peak level, and only one. Visits do not grow for refused tunes, and Hits grows once per hit.